The play list tree's menu has no way to take play lists out of the player as files. Users want to export the selected play list, or all of them into a folder, as M3U (Windows-1252) or M3U8 (UTF-8). They also want a one-line status message saying what was written and what failed.

The catalogue already reads play lists for export through ReadPlaylistsForExport, and an export reports a TExportOutcome with a Cause, the Written paths, the Failed entries with path and reason, and the NotFound names. The window is getting Export and Export all items on the tree's popup menu, and both end by putting a result in status panel 0. I want that text built once, next to the outcome type, not assembled by hand in each handler. That way the wording is the same for one file and for a folder, and it can be tested without Qt.

A Cause means nothing was written, so it wins outright as "Nothing was exported: …". Otherwise the message counts Written, with "play list" for exactly one and "play lists" for any other count, zero included, and names the destination. Then it appends only the first failure and the first missing name, to keep it to one line. Tests should pin the Cause case, the 1-versus-2 wording, and the first-failure and not-found suffixes, including when both appear.